Dragging a wave from the file list onto a folder in the directory tree does nothing today. The tree's drag-over and drop handlers are empty, and the list offers no way to tell its own rows apart from anything else being dragged. The wanted behaviour: dropping a wave on a folder moves the file there, and holding Ctrl copies it instead, with the copy pointer shown while Ctrl is down. Folders dragged within the tree and drags from other programs should be refused. A dragged row should also carry its file's URL, so other programs can take it.

Right now the list and detail views inside WaveListWidget are plain QListView and QTreeView subclasses. Their only extras report whether the view is dragging or editing. When one of them starts a drag, Qt's default startDrag builds the mime data straight from the model. Nothing in that data says which list the row came from. In the form, DirTree1DragOver and DirTree1DragDrop are empty stubs, so the tree accepts nothing and does nothing. To make the feature work, the list has to own the drag and mark what it carries. The tree side then needs a dependable way to ask "is this one of my rows?"

I plan to route both views' startDrag to one owner method, startRowDrag, passing the view that started the drag. That method takes the selected row and builds the payload through rowMimeData. It also sets the model's icon as the drag pixmap. It keeps a QPointer to the QDrag so the cursor can be changed while the drag is running. The payload starts from the model's own mimeData, or an empty QMimeData if the model returns none. I add a private format whose value is the application PID, the widget's address and the row. If the window has set the rowUrl callback and it returns a valid URL, the payload carries that URL too, which lets Explorer-like targets accept the file.

isOwnDrag needs two paths. Within the process, event->source() names the originating view, so I compare it against list_ and details_. Qt names the source only while its own drag runs, though, so when there is no source I fall back to the mark: the pid:address prefix must match this process and this widget. Anything without the format is refused. That covers tree-internal folder drags and drops from other programs. Checking only the format would not be enough, because a second instance of the program would pass.

For the cursor, Qt's QDrag::setDragCursor takes a pixmap per action. setDragCursor stores the requested QCursor and, if a drag is live, applies either its bitmap or a null pixmap to both CopyAction and MoveAction. A null pixmap restores the drag manager's default pointer. The form calls it from DirTree1DragOver depending on Ctrl, using cursorOf(crDragCopy). It resets the cursor again on drop. Each drag also starts by resetting it, so a cursor left over from an earlier drag cannot stick.

drag->exec is called with Copy|Move and defaults to Move, and I deliberately ignore its result. If I removed the row on Move, the list would get out of step with the window, which refills the list itself after an internal move. For moves made by another program, the next fill shows the change. drag_ is cleared after exec returns, and it is a QPointer so it can never dangle. If no row is selected, startRowDrag returns without starting a drag. The header gains forward declarations and the new members; the cpp file gains the includes for QCoreApplication, QDrag, QDropEvent and QMimeData.

Tests should pin down several things. isOwnDrag must accept a drop whose source is either view. It must also accept a sourceless event whose mark carries the matching pid and address, and reject a foreign mark, a missing format and a null event. rowMimeData should include the URL only when rowUrl is set and returns a non-empty valid URL. A move drop on the source folder should show the "Destination and source identical" message. A drop with no target folder under the pointer should do nothing.